Report::server() and Report::defaultOutputFolder() each repeat the same read-or-throw logic for a required configuration value, with only the value name differing in the error text. Fold this into one place so the two messages stay consistent and later required values are easy to add.

Right now both accessors call configurationText with a key, return the text if present, and otherwise throw a ReportException. Each has its own hand-split wide-string literal saying the "QualityReport\server" or "QualityReport\path" subkey is missing and to contact customer support. The two literals are split at different points, so they are easy to let drift apart. I'll move this into one helper in an anonymous namespace that takes the value name and builds the message by concatenating around it. It has to call configurationText as a free function, so I still need to check that configurationText is reachable outside a member and doesn't depend on Report state.

The resulting message should match today's text exactly. Apart from the value name, the literals only differ in where they were split, not in the words, so the change is structural. A test should pin down the full exception text for both missing "server" and missing "path". It should also check that a present value comes back unchanged.